Redrawing a calendar day that has hundreds of entries is slow. Each elided text label is fully laid out on every paint, even when only a small leading part can ever be visible in its rectangle. Eliding should cost about the same no matter how long the label is. The visible result must not change, including labels that contain surrogate pairs.

In PaintDrawList, a text item with `elide` set is passed to `QFontMetrics(font).elidedText(label, Qt::ElideRight, width)`. The label is built by appending decoded CP932 text, so on a busy day it can be very long. Qt lays out the entire string to elide it, and that cost repeats on every redraw. Once a prefix is already much wider than the room, adding more text cannot change where the cut falls. So I can elide a suitable prefix and get the same result. I don't want to guess a fixed character count from an average glyph width, because glyph widths vary and a guess could come out short.

My plan is to start from a prefix of at least 64 characters, or width/4 if that is larger. I double it until its horizontalAdvance exceeds 2·width + 16, then elide that prefix. If the loop reaches the full length, I fall back to eliding the whole label. A prefix must never end on a high surrogate, so I extend it by one character when it would. Tests should check that the output matches plain elidedText for short labels, for long labels, and for labels with non-BMP characters at the cut points, and also for zero width.